When the record browser moves onto a row that another program has deleted, nothing is said. The boxes keep showing the previous row, so the user can mistake it for the row they asked for, and can meet the same gone row again. I want a single "Record Deleted" warning, then the next row that still exists in the direction of the move, and the gone row never shown again. Move First and Move Last should reopen only the arrow that leads away from the end reached. The "No Records" message should use the critical icon.

Right now `fillfields` catches every `VbError` and does nothing. The comment says the boxes keep what they show, so a row that vanished under us leaves the last row's values on screen with no sign that anything went wrong. `moveToEnd` also turns on both `back` and `next` after Move First or Move Last. That undoes an arrow the other end had correctly turned off. So after the arrows run off the first end, Move Last leaves back on, which is fine. But after running off the last end, Move Last turns next back on, which is wrong.

For the deleted row, I only want to handle `VbError::NoCurrentRecord`. Any other error should still return quietly as it does today. I show the message once from `fillfields`, with its text in a static `goneText` next to `noRecordText`, and then pass control to a helper, `showExistingRow`. Calling `fillfields` again from inside the catch would make the message repeat when several rows in a row have been deleted. The helper loops instead: it calls `dropCurrent` so the recordset forgets the gone row, and it clears the fields through `clearFields` if nothing is left. Going backwards it calls `movePrevious`. Going forwards I expect `dropCurrent` to leave the cursor on the following row, which still needs a check. If the move lands on BOF it calls `moveFirst`, and on EOF it calls `moveLast`. Then it retries the `fillfields` hook, and on another NoCurrentRecord it goes round again without a second message.

To know the direction, I need a `m_forward` member. `step` sets it, and `moveToEnd` sets it to `!last`, so Move Last is treated as backwards and Move First as forwards. That makes sense, because a gone last row should fall back to the row before it. In `moveToEnd` I enable only the button leading away from the end reached: back for Move Last, next for Move First. The other button is left as it is. The empty-recordset message changes to `MsgIcon::Critical` and keeps its text and its "No Records" title.

The tests should cover every combination of arrow state before the move (first end, last end, middle) with Move First or Move Last, checking the row shown and both buttons' enabled state. They should also check the icon and title of the no-records message. For deleted rows they need moves onto one or more rows gone in either direction: exactly one message, the right row shown, and a step back that skips the gone rows.